A viewport's perspective camera does not follow the viewport's shape, so a wide or tall viewport shows a stretched scene. The viewport should set the camera's aspect from its width and height. A viewport with zero height should leave the aspect unchanged rather than break it.

Today a UIViewport holds a Scene, and that scene's camera keeps whatever aspect it was built with, whatever size the viewport is given. I want a viewport method, FitCameraAspect, that sets the aspect of the scene's camera to width over height. A test then pins this down: a 200 by 100 viewport holding a new Scene should report an aspect of 2. The viewport already has the size, so it is the natural place to compute the ratio. The camera itself does not know the size of the box it is drawn into.

The edge case I care about is a degenerate box. A size of 200 by 0 must not divide by zero and store an infinite or NaN aspect. The aspect should simply stay at the last good value, so the test fits again after that resize and expects 2 still. A viewport with no scene, or a scene with no camera, should probably be a no-op too. I still need to check how the Scene constructor sets up its default camera and whether GetAspect exists on that camera. The test pulls in the camera and scene headers for these calls.